When plimo fails or hangs early during startup, there is no way to confirm that the process got as far as creating the Qt application. We need an early, checkable signal right after the application object exists, so startup problems can be narrowed down and diagnosed.

Today main sets the high-DPI rounding policy, constructs the QApplication, and then goes straight on to naming the application and the desktop file and wiring up the rest. Nothing along that path marks how far startup has progressed. A failure or hang further on looks the same from outside as one that happens before Qt is even up. I want a probe installed immediately after the QApplication is constructed. It needs a live app object, and it should sit ahead of everything else so it covers as much of the startup as possible.

I'll keep the probe's logic in its own unit in the ui directory, called as plimo::InstallStartupProbe(app, 1), and not inline it into main. That keeps main readable and lets other entry points reuse it. The second argument probably marks which checkpoint or entry point this is; I still need to confirm what it means in the new unit. The header, its source and the build file all need adding. A test should pin down that installing the probe does not change normal startup, that the application name and desktop file name are still set, and that the probe reports once the app exists.